Books can now carry per-block layout (alignment, first-line indent, left and right margins, space before and after, a page break after) and per-run marks (underline, strike-out, small capitals, superscript, subscript, small). The typesetter loses most of this: paragraphs come out justified at full measure, and underline, strike-out and small capitals vanish. Verse, epigraphs, signatures and centred subtitles therefore look like ordinary prose. The pages should be set the way the book styled them, and the pages JSON should say which decoration and face each run has, so a renderer can draw it and tests can check it.

Today `Styled` folds a block's runs into one text with one face per character, using `FaceOfStyle`. Nothing records what a run draws beside its glyphs, so an underline or a strike-out has nowhere to go. A small-caps run is also set as plain lower case. On the block side, the markup reader is starting to give blocks a style (stanzas, epigraph margins, a right-aligned `text-author`, centred subtitles). The typesetter has to honour those fields on the page, or that work does nothing visible.

For runs, I will give each character a marks byte next to its face. `MarksOf` turns the underline, strike-out and subscript bits into `kUnderlined`, `kStruckOut` and `kLowered`. Unmarked text keeps the cheap path, so plain books do not pay for a marks vector. Small capitals need no new face: a lower-case letter becomes its capital in `TFace::Small`. This splits a run such as " Caps" into " C" in the regular face and "APS" in the small face. Superscript already has its own face. Subscript comes out as the small face plus the lowered mark. In the pages JSON, the lowered small run should still be named `"face":"subscript"`, and underline and strike-out should appear as `"decoration":"underline"` and `"line-through"`, which are the names a renderer expects.

For blocks, the style fields map onto the line-breaking measure. Alignment places unjustified lines: centred lines sit symmetrically between the margins, and right-aligned lines end at the right margin. A negative indent gives a hanging paragraph: the first line starts at the margin and the rest start that many ems in. Right and left margins shrink the measure in ems. `spaceBefore` adds vertical space. `pageBreakAfter` ends the page so the next block starts a fresh one. An explicit left alignment must turn justification off. Verse keeps its own line breaks, so `Styled` gets a `lineBreaks` mode that keeps "\n" and drops any space beside it.

There are edge cases. A huge left margin from odd markup could squeeze the measure to nothing, so I cap it at a third of the measure. A line break at the very start of a block, or right after another line break, should not pile up empty lines. When a space is dropped at a line's end, its marks entry has to go with it, or faces and marks drift out of step.

I will add one test that sets a book whose styled blocks each exercise one or more fields, with the contents page off. With the fixture's 16-point em, it checks the following. The centred line's left plus right is about `kLeft + kRight`. The right-aligned line ends near `kRight`. The hanging paragraph's first line is at `kLeft`, its second line is 32 in, and the first line ends 48 short of `kRight`. That paragraph starts more than 12 below the previous line's bottom. The capped block's second line starts a third of the measure in and is not justified. The run-flag block begins a page, and the line before it sits high on its page (`y` below 100). The test also lists each run's text, face and marks exactly, then checks the JSON substrings for underline, line-through and subscript.

The test lives outside the anonymous namespace and needs `pages_json.h` and `<tuple>`. The CLI test covers the verse and epigraph path end to end through real FB2 and pandoc input.